The DANFSe report has no way to preview a prepared note on screen. Printing goes straight to PDF. Users want ImprimirDANFSe, both for a single note and for the whole collection, to open a preview window showing the prepared pages, without writing any PDF into the output folder. The preview also needs to be testable without a real dialog blocking the test run.

Today the DANFSe report prints through ImprimirDANFSePDF, which the existing test checks with ArquivoPDF and PreparedReport. I want ImprimirDANFSe, taking either a note pointer or nothing for all notes, to prepare the report and show it in a Qt dialog. A modal dialog would hang a headless test run, so the dialog has to run through an injectable runner. A new header, platform/report/dialog_runner.h, declares a DialogRunner callable that takes a QDialog& and returns an int. SetReportDialogRunner installs a runner and returns the previous one, so a test can put it back afterward. The default runner probably just calls exec.

The test builds a Montagem in a fresh folder and fills one note. It swaps in a runner that counts how many times it is called and returns 0, then calls ImprimirDANFSe once with the note and once without. After restoring the old runner, it checks that the dialog opened exactly twice and that no files ended up in the pdf subfolder, so previewing never writes a PDF. I still need to check whether an empty collection should open a dialog at all.